When the depth unit is not millimetres, the linear (no-distortion) path puts pixels in the wrong place. The translation from the calibration is added in millimetres, but the depth values are in the configured unit. The distorted path already adds the translation in depth units. This affects visibility, surface fill, colour-on-depth and point projection to colour. A point given in any depth unit should land on the same colour pixel as the same point in millimetres. With a unit of 1, results should be exactly what they are now.

Today every linear call site builds its projection straight from the translation coefficients. Those are engine.TransCoeff() in RunVisibility, engine_->TransCoeff() in RegisterSurface and ColorOnDepth, and TransCoeffOf(*engine_) in ProjectToColor. LinearProjection::Point then computes X = t0 + d*e0, and so on, where d is a raw depth sample in the engine's depth unit. The translation is in the calibration's millimetres while d*e is in depth units, so the two terms are on different scales whenever DepthUnit() isn't 1. The comment on the distorted path says it already adds the translation in depth units. That is why the linear path alone disagrees.

The fix is to divide the translation by the unit when the projection is built, not in Point. That keeps the per-pixel inner loop unchanged and costs three divides per frame. I give the coefficient-taking LinearProjectionOf a unit argument. I also add an overload that takes the engine and reads TransCoeff() and DepthUnit() together, so the three frame paths can't forget the unit. ProjectToColor uses TransCoeffOf rather than the cached TransCoeff(), so it calls the two-argument form directly with engine_->DepthUnit(). A unit of 1 divides exactly, so millimetre users see bit-identical output. Any other callers of the old one-argument form still need a look, because it no longer exists.

A test should register the same scene twice: once in millimetres, and once with depths scaled into another unit and DepthUnit set to match. It should assert that the colour pixels agree on every linear path. It should also assert exact equality with unit 1 against the current outputs.